The per-QS chart dialog ("Диаграмма по характеристикам отдельных СМО") reads "qnrep.tmp" from the process's current folder. The runs, though, keep their records in a work folder. So the chart can miss the last varied run or show a stale one. It should read the report from the folder where the runs actually write it.

Today QsChartDialog::BuildQsChart opens "qnrep.tmp" by a bare name, so the file resolves against whatever the current directory happens to be. Varied runs keep their records in a work folder: the document exposes one through Work(), and the test fixture VariedRunOfFiveQs has a work member. The chart therefore only works when the two folders happen to coincide. I'll give the dialog a non-owning pointer to a WorkFolder, forward-declared in the header and set with a setter. I'm not passing it through the constructor because the dialog is built from ChartDialogs alongside NetworkChartDialog, and ProgramWindows already has document_ available and can wire it in one place. A null pointer keeps the old behaviour of reading from the current folder, so callers that never set it still work.

Lifetime is the edge case. In the test helper ShownChart, the run and its folder die at the end of a block while the form lives on. There I'll reset the pointer to nullptr after building. ProgramWindows has to set it right after creating qsChart_. The QsChart tests need to point the form at run.work before Build. They should still pin the titles and the bar values, for example {2, 2.5, 3}, to show that the data comes from the run's folder.